The host no longer has its main thread wait for a worker's answer. It now sleeps until the answer arrives, or lets the main loop deliver it. The benchmark's bridge call still spins for up to 200 µs first, so it no longer measures what the host does. It should wait the way the host now waits.

In `bridge_call`, the benchmark mimics the host's main thread. It spins on `waiter.done` with `cpu_relax`, reading the steady clock every 64 pauses. After 200 microseconds it gives up and falls into `waiter.done.wait(0, ...)`. That loop copied the host's short busy wait for a quick worker answer. The host's `PendingReply` now drops its waiting state, the start time and the latency tracking. A worker's answer is either returned by the handler while it is still running, or posted to the main loop once. So the spin no longer models anything real, and it makes quick calls in the benchmark look faster than the host.

The fix is to drop the spin and keep only the atomic wait. Tuning the 200 µs budget instead would still measure a path that no longer exists. The worker still sets `done` with release ordering and calls `notify_one`, so an answer that arrives before the wait starts still returns at once. Once the loop is gone, `cpu_relax` and the chrono include in this file may be unused; that needs a look. A test should check that a bridge call still completes, and that failures are still reported on stderr.